Updating an existing archive to a temporary file is slower than it should be. Each entry carried over from the old archive, and everything the update writes, goes straight to the underlying file streams in many small reads and writes. Updates to archives with many entries therefore spend much of their time on file I/O. I want these updates to do far fewer, larger reads and writes. The archive produced must stay byte-for-byte the same, including self-extracting stubs, deletions and the central directory. Cancelled or no-op runs must still be discarded cleanly, and memory-backed updates must keep working.

Right now UpdateArchive opens the old archive as a TFileStream32 and hands the raw pointer to CollectFiles, which copies the kept entries from it. When the output goes to a TTempFileStream, `out` points directly at that temp file, so the SFX stub copy, every entry copy, and WriteCentralDirectory all hit the file with whatever small chunks they use. The memory path (TTempMemStream) has no such cost. I plan to wrap each file stream in a buffered stream from a new buffered-streams header: a read-ahead view over `in` for the entry copies, and a write buffer in front of `fileOut` that becomes `out`. Changing how CollectFiles or the writers chunk their I/O would spread the fix across many call sites. Wrapping at this one spot keeps them untouched. I leave memory output unwrapped.

Ordering matters. The stub copy still reads from `in` directly, so I create the read-ahead view only after it. The view probably picks up from `in`'s position at that point, and I need to confirm this. For a new archive the view is never created, so CollectFiles receives null, just as it received a null `in` before. Because the view holds a reference to `in`, I reset it before `in`. I also have to flush the write buffer before CheckDiskSpace reads `out->Size()` and before Commit. Otherwise the size check and the committed file could miss buffered bytes. On the discard path nothing needs flushing. I should still check whether the buffer's destructor writes into `fileOut`, which is destroyed after it.

Tests should compare archive bytes against an unbuffered baseline for updates with additions, deletions, an SFX stub and a new archive. They should also confirm that cancel and no-change runs leave no committed output.